Saving an INI file read as Windows-1252 damages the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D): they come back as "?" rather than as themselves. Old stations' files must survive a save byte for byte.

Today byteFor passes code points below 0x80 and from 0xA0 to 0xFF straight through. Everything else goes to the search through kHigh for a matching character. The five undefined slots in kHigh hold 0, so a U+0081 or U+009D found in a value never matches. It is treated as unencodable, probably ending up as "?". The reading side should map those bytes to the control characters of the same number, and I still need to check that it does. So the fix belongs on the writing side: the mapping should work both ways. I can either add the five code points to the table or check the empty slot before searching. I'll check the slot, because kHigh uses 0 to mean "undefined" and the loop already depends on that.

The check has to look only at the empty slots. U+0080 sits on the 0x20AC slot, so it must still go through the search and not turn into byte 0x80. The comment on kHigh should say that the undefined positions map both ways. A test should put all five bytes in a comment line and in a value that is never changed, and two of them in a value set fresh. It should then check that the saved file matches byte for byte and that no "?" appears.